Several error messages end in "Source: " and then stop, so the user never learns what caused them. When a scene hits its entity limit, the message names neither the limit nor the scene. Four of the five renderer error kinds also end with a dangling "Source: ". Only the "resource not found" kind fills it in today. Each of these messages should say where it came from: for the entity limit, the configured maximum and which scene was being added to. Without that, the errors are hard to act on.

Right now EngineError::EntityLimitReached takes no arguments, and its display text ends in "\n\nSource: " with nothing after it. In RendererError::display, only RendererResourceNotFound appends source_. Other, SurfaceLost, SurfaceOutOfMemory, SurfaceOther and the fallback return after the bare "Source: ". The private constructor takes just the kind, and those factories never set source_. The fix is to let every factory accept a source string and have display append it in every case.

EngineError already keeps extra text in texts_, so I'll give EntityLimitReached an optional source and push it there only when it is non-empty. Display then appends texts_[0], or an empty string when texts_ is empty. That keeps the existing no-argument output byte-for-byte unchanged. On the renderer side, I'll make each factory take a defaulted source and route them all through a single two-argument constructor. I'm keeping the defaults rather than making source required, because other callers probably build these errors without context and I don't want to touch them all now. Scene::add_entity should pass the limit and the scene name, e.g. "MAX_ENTITIES = {}, adding an entity to scene \"{}\"".

For tests, I'll pin the exact entity-limit text with a source and check that the message ends with it when it comes from a small scene. For each renderer kind, the output with a source should equal the no-source text followed by the source. The existing no-source expectations must stay unchanged.